A Monte Carlo error analysis with many simulations slows down far more than the simulation count explains. Each simulation's per-set chi-square goes into its sorted list by a linear walk, so the total cost grows with the square of the number of simulations. Running many simulations should cost roughly in proportion to their number. The sorted lists, and the percentiles and reports drawn from them, must stay exactly as they are now, down to the order of ties, signed zeros and NaNs.

At the moment, `accumulate` and the NaN-failure branch of `run_MONTE` call `push_sort` for every simulation. That walk steps past values that are less than the new one and inserts it before the first value that is not. So for n simulations each list costs O(n²). I would rather append in simulation order and sort each list once after the loop, before `average`. A plain sort is not enough, because the output has to match what insertion builds. `push_sort` puts a new value in front of its equals, so among ties the latest comes first. That matters for -0 against 0, which compare equal but differ in bits. Reversing the list and then running `std::list::sort`, which is stable, reproduces that latest-first order.

NaN breaks this. `*at < value` is false both at a NaN and for a NaN value, so the walk stops wherever it meets one, and the insertion result is not a sorted order at all. I do not try to model that. When a list holds any NaN, I replay the inserts through `push_sort` into a fresh list and swap it in. That is quadratic again, but only in that rare case, and the result is exact. `FAILED_CHI` entries are ordinary values and go through the fast path.

I will put the new step in a public `sort_chi_list` and keep `push_sort` public so that a test can compare the two directly. The test should run many random lists from a small pool of values, so that ties are common and 0 and -0 both occur. Some lists should contain NaN. It should compare bit patterns, so that zero signs and NaN positions count.